When an error occurs, the fault dialog appears with its fixed size, but it is not reliably centred on the screen it opens on. It should sit centred on its screen, within a pixel or two. The "&EMail" and "&WWW" protocol buttons should stay inert when clicked, with no message boxes or other side effects.

On an error, FaultDesk fills the dialog, fixes its size at 481×389 with equal minimum and maximum, and shows only the first two cmdProtocol buttons. Where the window lands is left to the platform, so it can end up off to one side. I want the dialog placed so its geometry centre matches the centre of dialog.screen()'s geometry. I'll use the dialog's own screen rather than the primary screen, so it stays right on multi-monitor setups. I'll do the centring after the size is fixed, because centring before resizing would shift the window. Integer halving of odd sizes like 481 and 389 can leave a pixel of rounding, so the test allows a Manhattan distance of up to 2 instead of exact equality.

The email and web buttons, indices 2 and 3, are hidden, but click() still fires them. I want a test that clicking them shows no messages, so no stray handler gets wired up later. This check goes at the end of the save-button test, once messages are cleared.